The test helper header in the rmtest namespace does not follow the project's formatting style. Its struct definitions put the opening brace on the same line as the name. Its switch cases pack the assignment and the break onto one line. A multi-line boolean return puts the && at the start of the continuation line. One trailing comment is padded with extra spaces. Please bring the file in line with the style used elsewhere, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

This header holds test helpers: the Vector and Header structs, parseText with its escape-handling switch, literalCrcMatch, and literalSmsSearch. The code is correct, but its layout does not match the project's formatting conventions. The structs open their braces on the same line as the name. The 'r', 'n', 't' and default cases in parseText each squeeze an assignment and a break onto one line. literalCrcMatch breaks its two-part comparison before the &&. The comment after the break in literalSmsSearch is aligned with extra spaces.

I want a purely mechanical reformat. Struct braces go on their own line. Each case body is split so that the assignment and the break sit on separate lines. The && moves to the end of the first line, with the second operand aligned under the first. The comment padding shrinks to a single space. The simplest way to be sure I am matching the style is to run the project's formatter over the file rather than hand-editing. That is probably how the rest of the codebase is kept consistent, so hand edits would likely drift again. I do not rewrite the switch as a lookup table or restructure anything. That would mix a behavioural change into a style change and make review harder.

The main risk is an accidental semantic edit. Examples would be dropping a break so a case falls through, or changing an operator in the CRC comparison. After the reformat I check that every case still ends in break, including the 'x' case, which is left as it is. I also check that the CRC bytes are still compared low byte at N - 3 and high byte at N - 2. No new test is needed. The existing tests that use these helpers should pass unchanged, and a formatting check should now report this file clean.